Jumping to a percentage place in the grid only reaches the first row of the tag value found there. When many rows share one value, the cursor ends up far from the wanted place. The jump should land on the row the statistics point to, even within a long run of equal values.

Today JumpTo asks the gauge for a value at a place and starts the mode at that value. The grid then lands on the first row of that value. The statistics sample also holds a key for each place, so the catalogue can return a row (value plus key) and count how many rows lie between the value's first row and that key. The screen state then has to move the current row down by that count. It must not read the whole run at once, which could be huge. SkipDown therefore grows the grid to windows of at most kSkipWindow rows and pages through, subtracting what each page moved.

Edge cases matter. The table may end before the count runs out: a short final move then falls back to showing the last rows with the wanted one current, through ShowFromTheEnd. A raised module error stops the loop and leaves the message for the screen to show. ShowFromTheEnd must handle fewer rows to the end than page_size. The grid is restored to page_size rows in every path. Tests should cover these cases:
- counts below, equal to and above the window;
- a count past the table's end;
- an error partway through.